Adding a kernel path, such as the planned AVX-512 one, or a blend mode or pixel format, means editing scattered code. The table sizes are fixed numbers, every path exposes its own pair of accessor functions, and the lookup by path is written out by hand. The default fill and blit also work out the best path on every call. Every path should be listed once, with its name, its processor check and its tables. The default entry points should reach the chosen tables cheaply. Asking for a path this processor cannot run should fail clearly.

Today this header fixes kFillKernelCount at 20 and kBlitKernelCount at 50. The index helpers multiply and divide by literal 2s and 4s, and the closing static_asserts name BlendMode::InverseMultiply and PixelFormat::Bgrx32 as the last entries. Each path has two free accessors, and under __x86_64__ those are the SSE2 and AVX2 ones. getFillKernels and getBlitKernels map a KernelPath to a table. The comment there says a path not built in "has none", and I still need to check what that lookup does for an unsupported path. The path-less fill and blit call getBestKernelPath() and then do that lookup on every request.

The sizes are really a product: blend modes times the two opacity cases, times either the two colour kinds or the number of source formats. I will name kOpacityCases and kColorCases. I will derive both counts from kBlendModeCount and kPixelFormatCount, and rewrite every index and decode helper in terms of them. The static_asserts will then check the last index against kBlendModeCount - 1 and kPixelFormatCount - 1, not against named enumerators, so a new mode or format at the end needs no edit here. The arithmetic gives the same results as the literals as long as the enums keep their present counts. 20 and 50 suggest five modes and five formats, but I won't rely on that.

Rather than one fill and one blit accessor per path, each path will export a single KernelTables value holding both tables. kPortableKernels is one, and kSse2Kernels, kAvx2Kernels and the new kAvx512Kernels are the others on x86-64. The AVX2 source then shrinks to a single constexpr built by makeKernelTables<Avx2Path>(), and its hard-coded size asserts go away. The table is plain data, so reading it from a non-AVX2 processor is fine; only the kernels it points to carry the target attribute. On top of that I want one registry row per path: the KernelPath, a name, an isSupported predicate, and a tables pointer that is null when the path is not compiled in. The ordered list lives in KernelPaths.cpp. I am not adding a switch per accessor, because each new path would then have to touch several functions instead of one row.

There are two lookups. getSupportedKernelPath(path) returns the row, or throws std::invalid_argument if the path is unknown, not built, or not supported by this processor. The explicit-path fill and blit use it, so a bad request fails loudly instead of calling into a null table. getActiveKernels() serves the default entry points. It should cost one load and no CPUID query. Hence the <atomic> include: the active tables pointer is probably an atomic that is set once from the best supported row, and perhaps can be changed later.

The dispatchers change with this. fill and blit each get an internal fillWith/blitWith that takes a table and keeps all the existing placement and rejection logic, and both public overloads forward to it. The SSE2, portable and AVX-512 sources need the same makeKernelTables form as the AVX2 one. Comments that mention getBestKernelPath() as the gate also need another look.

Tests should pin down several things. Every supported path must agree with the portable one across all modes, opacities and formats. An unsupported or out-of-range path must throw std::invalid_argument. The default overloads must produce what the best path produces. Because a wider path is arriving, there should also be a guarded test with a target whose allocation ends at its last pixel, followed by a PROT_NONE page. It should cover every family member, at widths 1 through 40 and in a clipped right part, so that any read or write past the last pixel faults immediately.